Cancelling a port search from inside the "now trying a line" notification does not stop it. Today the search goes on to send its query on the line it just announced, and the end of the search can be reported a second time. The search result is also off: the count of lines tried goes up when a line is only being asked again for confirmation, and the line the device named in its first answer gets overwritten during confirmation. A cancel from any callback should end the search once, and the result should describe lines actually tried and the first answer.

Right now `Ask` applies the line, builds `run_`, sets `phase_` to Asking, fires `OnTry`, and then calls `run_->Start(now)` no matter what. If the `OnTry` handler calls `Cancel` or `PortGone`, `Finish` cancels `run_` and sets `phase_` to Done. Control then comes back into `Ask`, which starts the cancelled run anyway and may call `Judge`. That probably sends a frame on a search that has already ended and could reach `Finish` again. The Done guard lives only in `Cancel` and `PortGone`, so other paths into `Finish` are not protected. I'll make `Finish` itself return early when `phase_` is already Done, so the outcome is set once whatever the caller. `Cancel` and `PortGone` then become plain forwards. In `Ask`, right after `OnTry`, I'll return if `phase_` is Done. This is better than making each caller check, because the handler can end the search through any entry point.

Two counting problems sit in the same code. `++result_.tried` is in `Ask`, which also seems to run when a line is re-queried during confirmation (the `confirming_` path in `Answered`), so one line can be counted twice. I'll move the increment into `TryAt` after the bounds check, so it counts positions in `order_` actually attempted. A line cancelled from `OnTry` still counts as tried, which seems right. In `Answered`, `result_.named` is assigned on every answer, so a confirming answer overwrites it. It belongs with the other first-answer fields inside the `!confirming_` block. I still need to check the other callers of `Ask` to confirm that confirmation is the only re-entry.

Tests should cover several things. Cancelling from `OnTry` ends the search with Cancelled and reports the end only once. No query goes out after the cancel, and `tried` equals 1. A search that confirms a line keeps `tried` at the number of distinct lines and keeps the first answer's `named`. Calling `Cancel` twice, or `PortGone` after `Cancel`, leaves the first outcome in place.